The random-input campaign test reports only whether a seed broke something. It says nothing about whether the seed ever got into the rarer situations: a menu left open after an event, Escape pressed inside an open menu, the menu bar holding the keyboard, the core's focus moving while the menu bar held it, or the About dialog being open. When someone changes the odds of the random actions, they cannot tell whether those routes are still exercised. After each seed, the campaign should print how often that seed reached each of these routes, out of its total events.

Right now the campaign's `run` and `runForMemory` loops each call `act(r)` and then `QCoreApplication::processEvents()`. Nothing is recorded about the state the program was in before or after an action. The checks are `quitRequested()` and `disagreement()`. A seed that never opened a menu or never let the menu bar take the keyboard passes just like one that did, so a change to the action weights can quietly starve those paths. Those are exactly the paths where `keyPane()` goes to the core's focus instead of Qt's, so losing them loses a lot of what the campaign checks.

I want one place where an event happens, so the counting cannot drift between the two loops. I'll add a `step(Random&)` that records state before the action, calls `act`, runs `processEvents`, and then records state after. Both loops call it in place of the `act` and `processEvents` pair. The counts go in a small `Routes` struct held as a member, `routes_`. The test body resets it for each seed and prints it after the seed finishes. Printing comes before the failure report is built, so a failing seed still shows its routes. The memory path prints too, before its `continue`.

Some of the counts are "after the event" and some are "before". A menu left open and the menu bar holding the keys make sense after `processEvents`, because they describe the state the next event starts from. About-open counts before the action, because what matters is how often an action runs while the dialog is up. "Focus moved meanwhile" needs both ends. I note whether the bar held the keyboard and which control had the core's `window().focus()` before the action, then compare the focus afterwards. Pointer comparison of the `fw::Control*` is enough here.

Escape inside a menu can't be seen from outside the action. By the time `step` looks, the menu is closed. So I'll route key presses through a `pressKey` helper that counts when the key is Escape and a menu is open at the moment it is sent, then calls `QTest::keyClick` on `keyTarget()`. Every current `keyClick` call site moves to `pressKey`, including the File-menu Escape and the general key action. Otherwise the count would miss some Escapes.

While doing this I'll pull out two predicates the code already computes inline. `menuOpen()` checks whether the active popup is a `QMenu`. `menuBarHoldsKeys()` checks whether Qt's focus widget is the frame's menu bar. I'll use them in `keyPane()` and `menu()` as well as in the counters. This makes the counts mean exactly what the agreement logic means by those states. One small difference: `keyPane` used to test `qobject_cast<QMenuBar*>(focused)`, and I'm comparing to `frame()->menuBar()` instead. That should be the same widget in this frame, but it's worth confirming that no other menu bar can take focus.

There's no new assertion, because this is diagnostic output, so the test to keep is the existing campaign passing unchanged. What I'll look at is that each seed prints one line, that the event count matches the events that ran (or stops at the quit or failure event), and that the nonzero counts are plausible for a few known seeds. I'll also update the header comment so someone reading the environment options knows that this line is printed.